Today there is no way to insert or delete records in a table so that the step can be undone and redone exactly. Deleted records must come back at the same positions, with the same values and the same qualified/shown/open flags. New records must be possible as copies of existing records or as empty ones. Selections, qualification and the cursor must stay consistent throughout.

At the moment the table only offers a whole-table pass over records: RecomputeShownRecords rebuilds the shown array from the flags and drops each attribute's records-by-value cache. Nothing lets a command take records out and put them back later. Commands that delete and insert records need that, so I'm adding three table-level operations. DetachRecords removes the set from the all- and shown-records arrays, clears their flags, tells the companions through OnRecordsDetached and forgets derived state. The store keeps the record objects and their values, and the call returns SRecordPlace entries (record, position, flags). AttachRecords puts them back. InsertNewRecords builds copies or undefined records at given ascending positions.

Holding places instead of destroying records means redo and undo are only a detach and an attach, and CRecord pointers stay stable. The hard case is an attribute that was newly created while records were out. Such an attribute has no value for them, so on attach it gets the undefined value. AttachRecords must throw COutOfMemoryException with the table unchanged. For InsertNewRecords, the records already made stay detached on failure. CTableRecords needs matching Detach, Attach and MakeDetachedRecords. The selection needs to drop forced records and reset the cursor when it is told of detached records. Tests should check exact undo and redo of record states and values.